The frame renderer keeps a second full-window ARGB surface next to the canvas, only so that each partial redraw can paint whole rows somewhere else and then copy the damaged part across. That doubles the renderer's pixel memory for every window and adds a full paint-and-copy on every frame. Please drop the extra buffer. Partial redraws must still come out pixel-for-pixel the same as a whole-picture draw, including anti-aliased edges that cross the sides of the damage and blurs near it, and nothing outside the damage may change in the delivered bitmap.

Today `redraw` takes the damage in pixels and works out a band of whole rows, from `kRows` above the damage to `kRows` below it, clamped to the surface. It clears that band on `canvas_->rows` and paints the tree there with a `TreePainter` culled to the damage in points. It then clips the main `context` to the exact damage rectangle and copies from `rows` with `CAIRO_OPERATOR_SOURCE`. The row band is needed because cairo cuts shapes to the clip before sampling them. A clip at the damage's left or right edge would sample those rows differently from a full draw, while a clip only across the top and bottom of whole rows does not. The side buffer was there so that the band's extra, partially drawn columns never reached the canvas.

I don't think those extra columns need protecting. The painter only draws views that meet the damage, so outside the damage the band holds a partial picture. What matters is whether anything reads that part of the canvas. A blur reads only its own region, and that region lies inside the damage whenever the blur is drawn, which is the point of `widenForBlurs`. The conversion into `frame_.bitmap` should take only the damage. If both hold, I can clip the main context to the full-width band, clear it, and paint straight into it. The canvas then goes stale outside the damage within those rows, but the bitmap the platform sees keeps its earlier correct pixels there. A later frame that damages those columns redraws them from scratch in its own band. Before relying on this I still need to check that the bitmap conversion really copies only the damage rect and never the whole surface. I also need to check that nothing else samples the canvas, for example a blur cache that snapshots it or a full-frame conversion after some other event. After `reshape` the whole window is presumably redrawn, which makes the canvas consistent again, but that should be confirmed too.

I considered keeping the side buffer but shrinking it to the band's height. That still allocates per frame, or keeps a worst-case buffer, and still copies. Painting in place removes both costs and keeps the sampling behaviour identical, because the clip shape on the canvas is the same band the side buffer used.

The change itself is mostly deletion. The `rows` and `rowsContext` members go, along with their reset, their allocation in `reshape` and their check in the status test. `reshape` now only fails when the main surface fails. `bottom` is clamped to the main surface's height instead of `rows`. The band's width comes from the main surface. The cull rectangle used to be built inline by dividing each pixel coordinate by `scale_`, and `wholePixels` did the same division. I'll factor that into a `pointsOf` helper declared next to `wholePixels`, and have `wholePixels` become `pointsOf(pixelsOf(points))`. The comment in `redraw` needs rewriting too, so that it records why the partial rows are harmless. A future change that starts reading the canvas outside the damage would otherwise break this silently.

Edge cases: damage touching the top or bottom edge still clamps the band, and with `top` at zero or `bottom` at the surface height the behaviour matches before. Damage spanning the full width makes band and damage coincide horizontally. Scale factors above one go through `pointsOf`, which divides exactly as the old inline code did.

Tests should compare a sequence of partial redraws against a single full redraw, pixel for pixel, in the delivered bitmap. They should use shapes with anti-aliased edges that cross the damage's left and right sides, a blurred view next to and overlapping the damage, and a fractional scale. A second check should confirm that bitmap pixels in the band's rows but outside the damage are byte-identical before and after a partial redraw.